The network page freezes the whole window while a constructor action talks to the bus. This happens when changing a device's short address, adding or removing a device from a group, or dragging a device between groups. The window should stay responsive while such an action runs, only one action should be allowed at a time, and a failing action should still report its error and release the bus.

Today the page calls the constructor's actions directly, and they complete synchronously. The network page tests rely on that. They confirm the address dialog and immediately expect device 63 present and 61 gone. They drop a device onto a group and immediately count groups on the line. They call addSelectedToGroup and immediately check the search button's colour and the hint timer. Once the page constructor asks net_.constructor to run in the background, each of these checks races the worker thread.

I keep the page tests deterministic by waiting on the constructor rather than sleeping or spinning the event loop. The drag-and-drop helper in PageRig ends with waitForOperation, so every drop-based test gets this for free. The quadris-channel test waits after addSelectedToGroup. The address chooser test first asserts that operationRunning is true right after confirm, which shows the change really went to the worker thread, and then waits before checking the dialog and the model. On the constructor side, a test should show several things. While an action runs, the channel lock is held. A second action is refused. The operationEnded signal reports true or false. A failure, such as the link going down, still posts its status message and frees the lock. A failed address change should also leave the follow-up search holding the lock.